The Python bindings do not expose the hardware information query job or the HardwareInfo record; their init functions are empty stubs. Python users need a GetHardwareInfoJob that queries the TQ8 device tree and returns its workstation description. GetHardwareInfoJob and GetDateTimeJob should each have their own parameter class.

GetDateTimeJob is bound today through bindControlJob, which exposes its parameter object. Every parameterless query job shares a single empty C++ parameter structure, and pybind11 can register a C++ type only once. Binding a second parameterless job, GetHardwareInfoJob, the same way would try to register that type again under a different Python name. I could bind the shared empty type once and reuse it, but then "GetHardwareInfoParametersPy" and "GetDateTimeParametersPy" could not both exist as distinct documented classes. So I am adding a small templated empty struct, NoParameters<Job>. It gives each job its own distinct empty type to bind under its own class name. A helper, bindParameterlessQueryJob, binds that type, runs defControlInit, and defines a "parameters" property. The getter returns a fresh empty view that keeps the job alive through keep_alive<0, 1>, matching the other parameter objects. The setter does nothing, because there is nothing to copy.

GetDateTimeJob moves to this helper. The hardware-info stubs come out of the stub file. init_hardware_info binds HardwareInfo with only its workstation field, which is the least the job result needs. A test should import both jobs in one module without a registration clash. It should check that each job's "parameters" object is an instance of its own class, that assigning it back works, and that get_job_result returns a HardwareInfo with a readable workstation.